The code's line breaking no longer matches what the formatter produces. In entity_gid, the throw after a failed dds_get_guid is wrapped across two lines. Running the formatter rewrites this and similar spots in other files, so the checks complain and real diffs get noisy. The tree should come out of the formatter unchanged.

In entity_gid, a failed dds_get_guid call (rc < 0) throws an Error. The message is "cannot read the GUID of a DDS entity: " plus dds_strretcode(rc). Today the throw starts on the if line, and the concatenation breaks after the "+". The formatter wants it another way: the throw goes on its own indented line after the condition, and there it fits without any wrap. Behaviour stays the same. The condition, the exception type and the message text are untouched, and so is the GID copy that follows.

I could add braces or move the message into a variable. That would change more than layout, and the formatter would not produce it anyway, so I only reflow. The same pass probably touches other files: a long error string in acquire_domain, test string concatenations, trailing comment alignment, and long call argument lists. None of this needs a new test. The check that matters is that the formatter reports no changes and the existing tests still build and pass.